The two text panes, the searchable one and the lyric cut-up one, each carry their own copy of the same logic. That logic cleans up inserted text before it reaches the caret, and it handles copy and paste keys, including leaving paste keys alone when the pane is read-only. Keeping two copies in step is fragile: a fix to one pane can silently miss the other. I want one shared behaviour for both panes, so that each pane only supplies what happens when it pastes.

Today searchableTextEditor::insertTextAtCaret and lyricTextEditor::insertTextAtCaret both run the text through PaneText::forInsert. When that comes back empty for a non-empty input, they return without inserting. Otherwise they call the base juce::TextEditor::insertTextAtCaret. Their keyPressed overrides are also near copies. Each first tries ClipboardCopy::keyPressed. Each then checks for Cmd+V or Shift+Insert on a pane that is not read-only. Only the paste action differs: pasteIdeaText in one, and newTransaction plus pasteClipboardText (*this, "the cut-up pane") in the other. Both otherwise fall through to juce::TextEditor::keyPressed.

I'll make insertProperTextAtCaret a free function taking a juce::TextEditor&. It has to call the base implementation explicitly, as pane.juce::TextEditor::insertTextAtCaret, or it would recurse back into the override. I'll also add handlePaneClipboardKey, taking the pane, the key and a std::function paste callback. It returns true when it consumed the key, and each override ORs that with the base keyPressed. I prefer a callback to a shared base class because the two panes are separate classes. The paste step is the only part that varies. Read-only panes must still pass paste keys on to TextEditor. Empty text from a deletion must still go through. Tests should check both of these, and check that a held-back typed half inserts nothing in either pane. The free functions need declaring in a header both panes can include, which I still need to settle.